When a table rewrite fails at its last step, the backup has already been overwritten with the current table, even though the table itself never changed. The previous backup is lost for a change that did not happen. The backup should be replaced only once the new table is actually in place. A failed rewrite should leave both the table and the old backup as they were. A change killed part-way should be completed correctly on the next lock, not have its leftovers thrown away blindly.

Today `rewrite_table` links `table_name` to `previous_name` and renames that over `backup_name`. Only after that does it rename `new_table_name` over the table. If that final rename fails, `abandon_rewrite` runs, but the backup already holds the unchanged table and the old backup is gone. The ordering is the cause. It keeps boardmap.kvd always present, but it commits the backup before the table.

I keep the second name, so the table never disappears, and swap the order. I link previous, rename new over the table, and only then rename previous over the backup. If that last rename fails, I rename previous back onto the table, which undoes the change, and abandon. If even that rename fails, I must not abandon and unlink the scratch name, because it is the only copy of the previous table. So I call `support::fail` and leave it where it is.

The new order changes what leftovers mean. A process killed after the table swap but before the backup rename leaves `previous_name` as the only copy of the old table. The blind unlink in `lock_table_for_change` would destroy it, so recovery must tell the two cases apart. If `previous_name` has the same device and inode as the current table, it is just an extra name and can be removed. Otherwise it was headed for the backup, and I finish that rename. I use `lstat` and require a regular file, so a stray symlink or other entry is ignored. The unfinished new table is still removed unconditionally.

Tests should make the backup rename fail and check that the table and old backup are unchanged. They should also check that a leftover hard-linked previous is removed, that an unlinked one becomes the backup, and that a leftover new table is dropped.